When a file holds no bulletin, the ingest prints a message saying that no line starts with SOH and a line end. Files may now also carry ZCZC ... NNNN bulletins or bare bulletins that start at their heading line, so that message is wrong. The kolingest program also wants to report such a file once, in its own words, rather than have the generic message printed alongside its own error line.

Today WmoIngest::process ends a feed and, if the source counted no bulletin, read some bytes, and is not in socket mode, calls Kol::outMessage with a fixed text about SOH and a line end. That text no longer matches what counts as a bulletin start. The message is also hard-wired, so a program such as kolingest, which already prints "no WMO bulletin in" as an error, ends up with two lines for one bad file. I'll move the message into a virtual method, noBulletin(source), that process calls under the same condition. The default keeps the message level and names all three starts: SOH, ZCZC or a heading. A subclass can override it, and kolingest's Ingest overrides it with an empty body.

The counts of an ingest are probably those of its last feed. kolingest then tests bulletins(ingest) == 0 and sums the counts of each feed into one line per run. That line is printed only when some feed was read. Tests should check that empty files, junk files and a lone NNNN each give exactly one line. Socket feeds must still stay silent.